The disband refund code still reads two unit class fields through hand-written byte offsets: the class level is taken from a raw byte, and the per-point weight from a float in a raw byte block. Other modules read the class record the same way. These offset readers are fragile and hard to follow, and they can drift from the record layout. The refund should read the class's level and weight as ordinary named fields. The refund amounts must not change.

At present the disband file defines two small local helpers. ClassLevel returns cls.bytes25[1], which is byte 26 of the class. WeightPerPoint loads a little-endian float at cls.bytes96 + 8, which is offset 104. DisbandBaseValue multiplies the full strength by the weight, the sea or submarine factor, the strength ratio and 0.9. UnitDisbandToStock uses the level in its share formula, (level*2 + 20)/200 * upkeepFactor * strength. The same byte-offset pattern shows up in the carrier code, the facility side panel and the build-cost header. Those places move to named members such as carryCapacity, cargoSlots, baseKind and price. UnitClassRecord probably now has named members at these offsets, so here I drop both helpers and read cls.weight and cls->level directly. I don't add accessor wrappers, because the record already says what each field means. The carrier code had its own reader at offset 104 (ClassCarryWeight), so weight is probably the shared name for that float.

The risk is a member that doesn't sit at the old offset or has the wrong type. level has to be the uint8_t at byte 26, and weight has to be the float at 104. I still need to check that the record layout and the byte-image loading for that struct place them there. A test should give a class known bytes at 26 and 104 and check that the disband value and the sell proceeds come out the same as before. It should cover a sea unit (the 0.5 factor), a class with unlimited availability (the 0.8 share) and a class whose full strength is zero (value 0).